The runtime dispatch picks the AVX2 or AVX-512 spectrum kernel from the AVX, OSXSAVE and AVX2/AVX-512F bits and the state the OS has enabled in XCR0. It never checks FMA. The logarithm in both wide kernels fuses multiply-adds, so a processor or hypervisor that reports AVX2 without FMA would be sent to code it cannot execute. Dispatch should fall back to the baseline kernel whenever FMA is not reported. The dispatch tests, and anything else that chooses which kernels to run, should agree with that rule.

At present DecodeX86VectorSupport returns nothing if the highest leaf is below 7 or if leaf 1 ECX lacks AVX or OSXSAVE. Otherwise it sets Avx2 from the YMM state in XCR0 and the AVX2 bit in leaf 7 EBX. Avx512 builds on Avx2 and adds the ZMM state and AVX-512F. The fast logarithm in the AVX2 and AVX-512 kernels uses fused multiply-adds, and nothing checks that the processor reports FMA. Real AVX2 parts almost always have FMA, but a virtual machine or an emulator can mask bits separately. On such a machine we would pick a kernel that faults on its first vfmadd.

FMA is bit 12 of leaf 1 ECX, which is a word we already read, so ReadX86FeatureWords needs no change. Only the comment on Leaf1Ecx should name FMA. In the decoder I will make FMA a condition of Avx2 rather than adding it to the early-return guard. That keeps the guard about the AVX/OSXSAVE baseline. Because Avx512 already requires Avx2, it loses support on a machine without FMA with no separate check. The AVX-512 kernel is built with everything up to AVX2 enabled, so it needs FMA for the same reason. A separate Fma flag on X86VectorSupport is another option, but no caller would ever read it apart from the other two. It would only add a way to get the combination wrong.

The test that loads kernels by name through __builtin_cpu_supports has the same gap. It adds the avx2 and avx512 log kernels whenever the CPU reports those features. It should return only the baseline when "fma" is not supported, or it too would run an illegal instruction on such a host. Any other place that dispatches on its own, outside DecodeX86VectorSupport, probably needs the same check, and I still need to look for one.

In the table test in SpectrumDispatch, every row that is meant to show AVX2 or AVX-512 support now needs kFma in its leaf 1 word. Without it, "everything", "AVX2 without AVX-512F" and the opmask and ZMM16-31 rows would flip to false for the wrong reason. I will also add kFma to the rows that expect false. That way each of those rows still fails only because of the one condition its label names: missing XSAVE, missing AVX bit, stale leaf 7, and so on.

The new case to pin down is a processor with AVX, OSXSAVE, AVX2 and AVX-512F and full ZMM state in XCR0, but no FMA bit. Both results should be false. That row shows that FMA gates AVX-512 through Avx2 as well as gating AVX2 itself. A short comment beside it will say why: the wide kernels' logarithm fuses multiply-adds.

The other edges are unchanged. "Nothing at all" stays false. When leaf 7 is absent, its stale word is still ignored even with FMA set. When OSXSAVE is clear, XCR0 is treated as 0, so FMA alone cannot turn anything on.